A few statements in the editor view source have wrapped lines that run past the project's line-length limit or are indented oddly, such as the drag-preview pixel size in draggingSessionMovedToPoint. These should be rewrapped to match the house style so the formatter reports no differences. Nothing should change in how the code behaves.

In draggingSessionMovedToPoint, the QSize for the drag preview is built from the session frame's width and height, each multiplied by devicePixelRatioF(), rounded with std::lround and clamped to at least 1. The constructor call keeps its first argument on the same line as the opening parenthesis, which pushes that line too wide. I am moving both arguments onto their own lines under a single continuation indent. The same kind of fix applies elsewhere in this class: the unscalePoint call in translatedOrigin, the GraphicsContext::createWithData call in paintEvent, and the dirtyRect initializer. The lines with translateCTM and scaleCTM in paintEvent already fit, so I leave them alone.

This is formatting only. The expressions, the order of arguments and the max(1, …) clamp all stay exactly as they are. I am using the wrapping style the formatter already produces instead of aligning under the parenthesis, so running it again makes no further edits. No new test is needed. The existing drag-preview and paint behaviour should stay the same, and I should check that a format run on the touched files now shows no differences.